The stroke rasteriser works out the shape of a line join (miter, bevel, or miter downgraded to bevel by the miter limit) in pieces across the per-stamp routine. The bevel's bisector, with a square root, is recomputed in the per-pixel end-shape helper, twice for every pixel tested sample by sample near an end. I want the join's geometry settled once per stamp and kept together in one place, so the stamp code is easier to follow and cheaper near joins. Coverage of joins and caps must stay as it is, and the half-plane mask lookup must cope with non-finite offsets.

Today `add_stamp` computes the turn cosine from the segment direction and `s.jx, s.jy`, applies the miter limit test (`2 > limit² (1 + turn)` downgrades a miter to a bevel), and keeps the resulting `LineJoin` and `join_reach` as locals. The `end_shape` lambda then branches on that join for every call. For a miter it sets the slab to the next segment's normal, bounded by ±radius. For a bevel it builds the bisector `ux - jx, uy - jy`, normalises it with a square root, and sets `high` to radius × sqrt((1 + turn)/2). The lambda runs for both the start and the end of every pixel that falls near a sampled end, so that work repeats per pixel even though none of it depends on the pixel.

I plan to gather all of this into a small value, computed once per stamp by a helper that takes the stamp, the full-precision direction and the stroke. It holds the resolved join kind, the slab direction in doubles, the `low`/`high` bounds, and `reach`. The lambda then projects the pixel offset onto the stored slab direction and copies the bounds, with no branch per join kind. I prefer this to caching a few more loose locals beside the existing ones. The rule "miter limit turns a miter into a bevel" and the geometry of each kind then sit together with one comment, and `hi_u` reads `join.reach` from the same place. I am also renaming `start_round`/`end_round` to `start_sampled`/`end_sampled`, because the end flag is already true for joins of any kind, and the old name misleads.

The first edge case is a degenerate turn. When the next direction equals the current one, the bisector is zero. The helper keeps the guard `norm > 0` and leaves the slab at zero with unbounded `low`/`high`, as before. A near-reversal makes `1 + turn` small. The miter test then fails and falls to bevel, and `high` goes to about zero through the `max(0, …)` clamp.

There is one deliberate difference. When the stamp's end is not a join, or the join is round, the helper returns early with the default unbounded slab and `reach` equal to radius. Before, the slab fields were filled from `s.jx, s.jy` even for caps. I expect the per-sample test consults the slab only for join ends. I still need to confirm this in `end_samples` before relying on it.

The unbounded defaults are the other thing that has to change. `low = -INFINITY` and `high = INFINITY` now reach the half-plane lookup more often. In `HalfPlaneMasks::Row::below`, an infinite offset produces an infinite step, and a NaN offset a NaN step. `std::clamp` passes NaN straight through, and casting NaN to `size_t` is undefined. I will rewrite `below` to return an empty mask unless the step is positive, and to cap it at `kOffsets` with `std::min` before indexing. A NaN step then yields no coverage instead of an arbitrary index.

Tests should pin rendered coverage for miter, bevel and round joins at several angles. That includes a miter just inside and just outside the limit, a straight continuation, and a near-reversal, and all of them must match current output. Unit tests on `below` should cover `-INFINITY`, `INFINITY` and NaN offsets, expecting the empty mask, the full mask and the empty mask respectively.